When neighbouring rooms' exits disagree about where a room belongs, placement settles the tie by whichever candidate cell came up first. That choice is arbitrary. The tree layout already built while settling disputes knows a consistent answer and should break these ties, giving more coherent maps.

Today the settler lays each panel out as a tree and settles disputes in it. Through `Take` and `OutvotedExits` it hands back only the outvoted flags. The per-room cells it has in `cell_` are then thrown away. When `Placer` picks a cell, it tallies votes from placed neighbours' exits, with weights `kConfirmedWeight` or `kLoneWeight`. Among equal totals it takes the first candidate seen. So a tie comes down to neighbour order rather than anything about the layout. The settled tree already gives each room a position that is consistent within its panel, so it is a natural tie-breaker.

I will rename the entry point to `SettleDisputes` and have `Take` return a `Settled` that carries both the outvoted vector and the cells. That beats recomputing the tree inside the placer. `PlaceCells`, `Placer` and `LayOutMap` each need to take or pass the new struct.

The tree's vote is the room's tree offset from a placed neighbour, added with weight 1. It should decide only close calls. It does not take absolute tree coordinates, since placement may have shifted the neighbour. One thing still needs a look: a lone exit carries that same weight, so the tree vote can sometimes outvote or match it rather than only break ties.

A test should have two neighbours whose exits disagree with equal weight, and check that the room lands where the settled tree puts it.